The station's site identifier and its first contact with the remote database depend on the main window being built. MainWindow's constructor starts that contact, and its startup loading sets the site id. A station running without a window stores results with no site and never reaches the remote database. Startup should give the station both on its own.

At present, MainWindow::loadStartupState takes unitUUID from settingstables::applyWindowSettings and calls m_station->setSiteId with it. The constructor also schedules connectRemoteDB after 2000 ms. The station therefore only learns its site, and only opens the remote database, through the window. That leaves anything that drives a Station directly, such as the storage end-to-end test, dependent on the window or on setting a site by hand. I will move both into startQuenmorax, right after the window is built. There the site id comes straight from the "UUID" value of the "Unit" settings row, and a two-second single-shot timer, parented to the station, calls station->connectRemoteDatabase. Because the timer is parented to the station, it dies with the station if the station goes away first.

Starting the timer after the window exists means the window is already connected to remoteConnectionChanged, so the status line still shows the result. The window's remote signals are now connected to the station rather than to the RemoteDatabase itself. The connectRemoteDB button stays. The window-side test that expected exactly one automatic contact after start no longer applies and should go. The storage end-to-end test should read the site from the Unit row, check that it is not empty, and compare it against the stored rows.